Encoding text to any single-byte code page currently costs memory for every supported code page. The first encode builds the character-to-byte tables for all five pages at once, and each table is 128 KiB and is written through in full. A program that only ever uses one code page should pay only for that page, and should touch only the memory that page actually needs. Encoding results must not change, including the rule that a character shared by two bytes maps back to the lower byte.

Today reverseOf holds five function-local statics, and each one is built by the ReverseTable constructor. The first call for any page runs all five constructors. Because the bytes and known arrays have {} initializers, each construction also zeroes the full 65536-entry arrays at run time, so every page of all five tables gets written. That is the cost I want to remove. The constructor is also what keeps a table from simply sitting in zero-filled static storage.

My plan is to give ReverseTable a trivial default constructor by dropping the {} initializers, and to turn the constructor into a fill method. A template reverseTable<Page> then owns one static table per code page. Since the type is trivially constructible and has static storage duration, it is zero-initialized without any run-time work. A separate static bool, initialized from table.fill(tableOf(Page)), makes the fill run once and thread-safely on first use of that page only. Filling writes only the entries for the 256 forward characters, so only the memory pages those characters land on get touched. I could keep five lazily constructed objects, but a constructor that keeps the {} initializers would bring back the full zeroing. The one catch is that ReverseTable no longer initializes itself, so it must only ever live in static storage.

The fill loop still goes from 255 down to 0, so the lower byte still wins on duplicates. Tests should check a round trip for every code page, that a shared character encodes to the lower byte, and that characters outside a page are reported as unknown. It is also worth checking that calling two pages from different threads is handled correctly.